A screen reader reads the menu item shortcuts in the drawing area's context menu, such as Copy, but in the wrong form. For a German user it hears "Ctrl+C" while the menu shows "Strg+C". The shortcut it reads should be the one the menu shows, in the user's language.

MenuItemAccessible hands keyBindingsForAction a list of three entries: two empty strings, then the shortcut in the third place, which is where a screen reader looks for it. Today that third entry comes from the toolkit's Accelerator text. That text is probably built in the portable, untranslated form, so it says "Ctrl+C" whatever the language. The menu draws the shortcut in native text, so what the user sees and what the user hears disagree.

I'll read the shortcut from the QAction itself and format it with QKeySequence::NativeText. That is the form the menu shows, so the two can't drift apart. The cast of object() to QAction assumes this accessible is only ever built for QAction objects. I still need to check the factory to confirm that. I'll also update the class comment to say the shortcut is given in the user's language.

The test should pin what assistive technology hears for the picture menu's Copy. It should be "Strg+C" under German and "Ctrl+C" for C, English and es/fr. The rows where German comes after C or English should also show that no German stays behind.